The workcell command tests describe the motion from the initial pose as the "designed" motion. That word suggests a planned or optimised trajectory. The tests actually judge only the straight joint line from q0 to q1. The comments should call it the straight motion so readers know exactly what the judge samples and certifies.

The comments in this test file say "designed motion" in three places: the file header, the comment on the sampling helper that walks the joint line from q0 to q1, and the comment on MethodBJsonReadsBackWhole. The sampling helper's comment already explains that this motion is the straight joint line, sampled so that no joint moves more than 0.001 rad between samples. So "designed" adds nothing, and it hints at some planner output that the judge does not look at. Swapping the word for "straight" matches what the code does. It probably also matches wording used elsewhere in the project, which still needs a look.

The helper's comment will then read "the straight motion, the straight joint line", which repeats itself a little. I accept that to keep the terms consistent. I am not renaming any identifier or changing any behaviour, so no test logic changes and no new test is needed. I should still search the other tests and the judge header for leftover uses of "designed motion" so the terminology agrees across the project.